The application is gaining a form of several labelled fields that asks the user for more than one value at once, with OK and Cancel. The test helpers that script dialog answers know only message boxes, prompts and error boxes, so tests cannot drive such a form: they can neither expect it with its caption and the texts it shows, nor type answers into it, nor cancel it. Tests also need the settings folder kept inside the temporary home they already use, so that running them never reads or writes the real user's settings.

The scripted dialogs in the testing helpers keep a queue of expected steps, each tagged with a kind. KindName maps a kind index into a fixed array of names that has three entries today: message box, prompt and error box. Expect compares what the code under test shows against the next step. On a mismatch it reports the problem, marks the run as derailed and clears the step's answer, so the prompt behaves as though it were cancelled. The dialogs interface now has a FieldsBox call that takes a caption and a list of ui::FieldRequest. The tests need a scripted version of it, or every form would fall through to whatever the base class does. In the lines I can see, that base version returns nullopt.

I am adding a Fields kind, and its name goes at the end of the array so that the index lookup still lines up with the enum. I still need to check the enum order in the header. To keep Expect's two-string comparison, I am not building a separate comparison path for a list. I will flatten the texts shown in the fields into a single bracketed line through a Shown helper. It serves both for comparing and for the failure message, and the brackets keep an empty field visible. A step also needs a typed vector, which means a new Step member in the header. Fields pushes that vector as the typed answers. CancelFields leaves it empty, so FieldsBox returns nullopt and PromptForFields throws ClickCancelled. On a derail Expect must clear typed along with answer. Otherwise a mismatched form would still hand back answers.

The shown texts are the fields' current text. That matters because PromptForFields shows the form again after a refused check, with the user's previous answers filled in. A script therefore names the refilled texts on its second Fields step, and a test should pin that behaviour down. Another test should cover a cancel, and one should cover a mismatched caption or mismatched texts derailing the run.

TemporaryDataHome already redirects the data folder. I will also set the config folder through SetConfigDirectoryForTesting and clear it again in the destructor. I am leaving the environment variable for the config folder alone, because the Qt tests point it somewhere of their own.